The model checks wrongly flag a crossing when the end of one segment sits on another segment but rounding to single precision puts it a hair to the far side. This happens, for example, with a vertex placed on a surface or body edge. Such touching should be treated as no crossing, consistent with how "on" is judged elsewhere in the checks. Separately, the surface crossing test should stay fast on long surface lines.

Today LCROSS finds a crossing from signs alone. It computes s and t for segment a's ends against segment b, returns false when s*t >= 0, then solves for the intersection using the determinant d. An end that was computed on the other segment and rounded to float can land just past it. The signs then differ, and we report a crossing where the geometry only touches. The other checks now treat a point as on a segment when it lies within a few float ulps of the segment, at the scale of the coordinates. LCROSS should agree with that. So after the sign test, for each of the four ends, I ask util::onSegment whether it lies on the opposite segment, and I return false if any does. I keep this after the cheap sign rejection, so most non-crossing pairs never pay for the nearest-point work.

I could widen the s*t threshold, but that is an absolute area measure. It does not scale with coordinate magnitude the way the shared tolerance does, and it would drift from the "inside/on" tests.

crossesSurface walks every piece of the topography line for each edge. Each piece now costs more inside LCROSS, so I skip any piece whose bounding box misses the edge's box. Any piece that actually crosses must overlap that box. I use strict comparisons, so pieces that merely touch at the box boundary still go to LCROSS.

Tests should pin down three things. First, a vertex rounded just across a surface piece is not reported. Second, a clear crossing is still reported. Third, a long surface line gives the same results as before, apart from the touching cases.